The rules for when a block access may be repeated live as private copies in more than one file. The data block write has its own "repeat once after a damaged reply" and "send nothing more once the unit has gone silent" checks, and the configuration read has its own repeating helper. These copies can drift apart, so that one flow retries where another gives up. I want one shared definition of these rules, used by the block write (including its commit) and by the configuration read. Every outcome and step report must stay exactly as it is today.

Today WriteDataBlock runs open, write and close inside a loop over attempts. A local lambda sends each step through report.Take on the first attempt and report.Retake on the second. After any failed step the loop starts again only when the last step was Damaged and this is not attempt 1, so it runs at most twice. When the write step fails, the close that releases the block is sent only if the unit is not Silent, meaning the step was Unanswered or NotSent. The commit (0xB0, 500 ms timeout) is taken once and retaken once after a damaged reply. The configuration read file has its own Damaged and its own TakeRepeating, which does the same take-then-retake on a damaged reply. The same rule is written in several places.

I am moving these rules into one shared header. SequenceRun holds the link, the report and the attempt number. Its Take picks Take or Retake from the attempt, and its StartAgain answers whether a damaged failure may open a fresh attempt. That should keep the current limit of one repeat, and I need to make sure StartAgain encodes exactly "Damaged and not the last attempt". UnitSilent takes the place of Silent, and TakeRepeating moves out of the read file so the commit can use it too. A lambda sits close to the loop, and keeping it would be simpler, but it would leave the attempt logic private to this file, and that is the duplication I am removing. I keep the loop, the continue statements and the outcome enum as they are, so the control flow in WriteDataBlock stays readable and each step still maps to its BlockWriteOutcome.

There are edge cases to keep. If the second attempt fails with a damaged reply, it must return NotOpened, WriteFailed or CloseFailed and not loop a third time. When the write fails and the unit is silent, no close may be sent. A failed close after a failed write is only recorded; it does not change the WriteFailed result. The commit must repeat only after Damaged, not after Refused or Unanswered. The configuration read file now has to include the shared header and drop its local copies. Other files that define their own Damaged probably need a look as well.

Tests should confirm that outcomes and the recorded steps are unchanged. A damaged open, write or close retries once and then stops. The second attempt's steps are recorded as retakes. A write failed by silence sends no close. A damaged commit retries once and then reports Committed or CommitFailed. A refused commit is not repeated.